Pressing a control in the plugin window shows its value bubble, but the host never hears that an edit has begun or ended. Automation recording and undo in the host therefore miss these edits. A press on a control should open a host-recorded edit, even when the value does not move. Every release should close it, including a release that happens outside the window.

Today the editor's mouseDown finds the parameter under the pointer and calls showValueBubble. Nothing tells the processor or host that a gesture started, and there is no mouseUp at all. I want a small member object, built from the processor in the constructor, that begins the edit in mouseDown for that parameter index and ends it on release. Keeping the begin/end bookkeeping in one object stops a press from being ended twice or left open. The tricky case is a release the window never receives, for example over a popup list that closed or outside the surface. For that, timerCallback checks that Desktop reports no dragging mouse sources and releases anything still held. This runs before WaitingWindowInput::deliver, which may close the window.

While I'm here, moveControlToParameter and the test helper should decide "choice" from a parameter-kind lookup rather than from the id prefix. A test should press and release every parameter whose value the window shows as text, in both C/D pickup states. It should check that the bubble text equals the host's getCurrentValueAsText and count the checks made.